A program that embeds the Nimbar client cannot learn how much it lost (peaks and heartbeats missing from the UDP stream, dropped ramps, frames replaced before it read them) except by scraping the log. It also has no way to block until a frame arrives and has to poll instead. I want per-run counts that match the figures the log reports. They should be zero before the first start, live while running, kept after stop and reset by the next start. I also want a wait for the next frame that returns when a frame is published, when the client stops, or when a deadline passes.

Today the lost-datagram fault test ends by stopping the client and then polling the capture with wait_until until the bridge target has logged "NimbarBridge shutting down" exactly once. After that it only checks that some message starts with "Dropped ramps detected: ". The test has to wait because the pipeline task is aborted on stop and logs its summary only when it actually ends. A caller gets the same figures only by reading log text. Nothing pins down that the numbers a program could see agree with what the receiver, bridge and frame assembler log.

The client is gaining a stats() call and a wait_for_frame(deadline) call, and the tests should hold them to the log. For that I add a small helper, logged_number. It finds the first message for a target that starts with a given prefix and parses the number after it with stoull, returning nullopt if no such message exists. Comparing an optional against the stats field then covers both a missing line and a wrong figure. The alternative of keeping the wait_until on the shutdown line would hide the point of the change. After a stop, stats() itself waits, at most a second, for the aborted pipeline to finish. So in the fault test I call stats() right after stop() with no wait of my own, call it again and expect the same value, and only then expect the shutdown line to be present exactly once.

From there the fault test checks several things. Four receiver figures must match their log lines: DSP and heartbeat received, and dropped (UDP). The bridge's "Total received ramps: " and "Dropped ramps detected: " must match too, as must the frame assembler's "  Total frames assembled: " under its own target, leading spaces included. Beyond the log, peaks_lost must equal what the fault injector removed, heartbeats_lost must be one, there must be no duplicated peaks, ramps_dropped must be above zero, and frames_read must equal the number of indices the test collected.

A lifecycle test on its own port covers the counting rules. Stats are all zero before any start. With three frames published and one read, it expects three published, one read and two skipped, matching the "Dropped 2 frames since last read" warning, and no loss of any kind. ramps_received should be 3 × kRampsPerFrame − 1, because the first ramp has no predecessor to follow. After stop the frame counts stay. Peaks received may only have grown, since the receiver's final shutdown figures replace the live ones, and heartbeats received is two. A second start must bring everything back to zero.

The wait needs its own test because it has several exits. A never-started client returns false at once. A running client with a 100 ms deadline and no traffic returns false, but not before 100 ms have passed. A frame sent from another thread must wake a ten-second wait with true. A stop issued from another thread after 50 ms must wake an unbounded wait with false, well inside five seconds. Stop closes the shared slot, so the waiter is released. After the stop, an unbounded wait returns false immediately, because the wait treats a stopped client as having a deadline already passed. In that test the frame is read before the stop, so the unbounded wait after the stop has nothing unread to return.

Alongside this, the C API documents matching stats, the wait and frame-size calls, and the client implementation, with its own frame-reader tests. Those belong to their own files. Here I only need the test file to exercise the C++ client through them.